Audio reads and writes on WASAPI streams carry only a rough latency: on render, the frames queued in the buffer plus the device delay; on capture, nothing at all. A measurement that lines up played and recorded audio cannot tell precisely when frames actually meet the outside world, so its answer picks up scheduling jitter and estimate error. WASAPI's audio clock and capture packets report device times for specific frames. Each read and write should also carry that device time when the client gives one, along with the existing estimate and how far the buffering can reach.

Today `renderPeriod` wraps the source's read in a `StreamTimingScope` built from one number: `padding` plus `deviceDelay`, the frames ahead of the first frame read. `capturePackets` does the same with zero, so the age of a captured packet counts as the input's own latency. Nothing records when the read began, how much the buffer could hold, or what the device's clock says. WASAPI can give more. On render, the audio client's clock returns a stream position and the performance-counter time at which that frame leaves. On capture, `GetBuffer` can return the counter time of the packet's first frame. We discard both.

So the scope should take a full `StreamTiming` rather than a frame count. It holds the time the read or write began (`at`), the queued-frames estimate (`latencyFrames`), the reach (`reachFrames`, the buffer's size plus the device delay), and an optional `deviceAt` from the device clock. Building these in two helpers, `renderTiming` and `captureTiming`, keeps the period and packet loops readable. Each helper can fail on a client call and then end the loop the same way the existing `check` calls do.

On render the clock times frame `position`, but I need the time of the first frame of this read. That means counting the frames released so far in a new `released_` member, added to after each successful `ReleaseBuffer`. The first frame read then leaves at the clock's time plus (`released_` minus `position`) at the stream's rate. The difference goes through signed 64-bit, because the device can already be past the frames just released, and then the offset is negative. This needs the sample rate in `StreamContext`, so whoever fills the context at open time has to set `sampleRate`; that still needs a look in the plugin. If the clock returns a zero counter, or the rate is zero, I leave `deviceAt` empty and consumers fall back to the estimate. I convert through a double-second duration cast to the steady clock's duration, and map the counter with `platform::timeOfQpc`.

I keep the queued-frames estimate rather than replacing it. Not every device reports a clock, and a consumer can compare the two or fall back. Deriving a time from padding alone is what we do now, and it inherits whatever delay the thread had in waking.

On capture, `captureTiming` asks for the device delay so the reach is the buffer plus that delay. It keeps `latencyFrames` at zero, as today. It sets `deviceAt` from the packet's counter time when that is non-zero. The capture client's `buffer` call needs the extra output parameter, and the fake audio system has to supply it along with a settable clock and device delay.

A render test should pin the arithmetic. With a 44100 Hz stream, a device delay of 300, and the clock saying frame 441 leaves at some counter time, the first read's `deviceAt` is 10 ms before that time and its latency is 300. After consuming 441 frames and ticking again, the second read starts at frame 4410. Its `deviceAt` is 90 ms after the clock time, its latency is 4410 − 441 + 300, and its reach is 4410 + 300. The `at` stamps should be non-decreasing. A matching capture test should check that a packet's write carries the packet's counter time and the buffer-plus-delay reach.